Reading the connection settings file and the password file has two problems. The settings file is always decoded as Windows-1252, so a file saved in UTF-8 (for example "Produção", or one starting with a byte order mark) comes through garbled. Both files are also read whole with no limit, so a huge file, or a link to an endless device, can stall or exhaust the program. I want UTF-8 files read correctly while Windows-1252 files keep working. Oversized files and oversized first lines should be refused with a clear error that names the file, so the window still opens.

Today `le` and `primeiraLinha` both go through `leArquivo`, which opens the file and calls `readAll`. The bytes go to `KVOUtils::decodificaAnsi` and are split with `linhas`. So the encoding is fixed, and nothing stops the read. A `conexao.dat` or `senhabd.dat` that is gigabytes long, or linked to /dev/zero, is pulled into memory until something gives. A UTF-8 file gets its multibyte sequences turned into pairs like "Ã§". An initial byte order mark ends up glued to the first line, so a `//` comment on that line is probably no longer seen as one.

For the size problem I'll read the device in fixed blocks and split lines as I go. CR LF, LF and CR each end a line. A CR at the end of one block followed by an LF at the start of the next must still count as one line end, so the "last byte was CR" flag has to survive between blocks. I count the bytes read and throw a `KvoError` once the total passes `kTamanhoMaximo`, with a message that names the file and says it passes 1 MB. A negative return from `read` becomes a read error naming the file. For `primeiraLinha` I only need the first line, so I'll read small blocks, stop at the first CR or LF or at end of file, and refuse a first line longer than `kPrimeiraLinhaMaxima`. That routine keeps decoding as ANSI.

For the encoding I'll use one decision for the whole file, not a per-line guess. A file counts as UTF-8 only if every line is strictly valid UTF-8 and at least one multibyte sequence appears. Pure ASCII stays on the Windows-1252 path, where the result is the same anyway. I'll write my own validator instead of relying on a decoder's error state, so the rules are exact. It rejects overlong forms (lead bytes C0/C1 and three- or four-byte values below their minimum), surrogates, and anything above U+10FFFF. Validation runs per line, so a sequence cut by a line end makes the file Windows-1252. That matches reality, since a line break never falls inside a real UTF-8 character. A single stray byte anywhere also sends the whole file to Windows-1252, which avoids decoding half the file one way and half the other.

The byte order mark needs care. I strip three bytes at the very start of the file only when the file is judged UTF-8. After that, each line goes through a stateless `QStringDecoder` with `ConvertInitialBom`, so a mark at the start of a later line, or a second mark right after the first, stays as U+FEFF and is not silently eaten. To make this testable without files on disk, I'll split `le` into an overload taking a `QIODevice` and a display name. The path overload just opens the file, with the open error kept in its own helper. Whether `linhas` is still used elsewhere in this file needs a look, and the callers of `le` and `primeiraLinha` need checking so the new `KvoError`s reach the single error the form shows.

Tests should cover Windows-1252 against UTF-8 "Produção", and an accent on a different line from the setting. They should check that a byte order mark before a comment is stripped while one on a later line, or a second mark, is kept. The rejection cases should also be covered: mixed UTF-8 with a loose byte, an overlong form, a surrogate, a value above U+10FFFF, a sequence cut at a line end and the Windows-1252 euro, along with an accepted four-byte emoji.

For size, a file over 1 MB must be refused for `conexao.dat`, and a link to /dev/zero for `conexao.dat` and `senhabd.dat` alike, and so must an enormous first line in the password file. At form level, each of these must produce exactly one error naming the file, and the window must open with whatever was read before it.